When the output trimming leaves the device's output forced, that output can stay fixed at a trim value. This can happen when the user starts another device operation, when on-line polling resumes, or when the program ends. The forced output should be released before the serial line is used for anything else. If the release fails, the user should be told.

Right now `begin_device_access` only turns the polling timer off. If a polling cycle is already running, it turns the timer back on and refuses. It does nothing about state the output trimming may have left on the device. The device access layer can't know about trimming directly, so I want a hook it calls before handing over the line. I'll make it a `std::function` that takes the intended use (operation, trim or polling), so trimming can skip its own writes. The hook returns a message when its work failed. `run_before_access` wraps the hook and gives an empty string when no hook is set.

I considered refusing the operation when the release fails. I don't think that's right: the user's command should still start, and the failure is shown through `device_error`. The hook has to run only after the `poll_busy` check, so it never overlaps a polling cycle. The polling cycle also needs to call it, and the message should be shown after the cycle. `device_access_scope` needs to take the use, and the program-end path should release the output too. A test should check three things: the hook gets the right use value, its message reaches the user without blocking the start, and an unset hook does nothing.